Calling a setter from the window's thread freezes the window. Over USB, each write waits on the caller's thread for the processor's reply to the one before, and unmuting the music fades it in by sleeping there 9 × 30 ms between steps. With a slow processor the UI stalls badly. Setters should return within a frame on both TCP and USB, whatever the processor's reply delay. The processor must still get every message in the order it was made, each one only after the reply to the previous, and the fade's steps at least 30 ms apart.

Today the pacing happens on whoever calls the setter. On USB, a paced `WriteUsbData` blocks until the reply event is signalled or the 2 s limit runs out. The music fade in `SetMusicMute` loops over its steps and calls the command sender's sleep function between them. The end-to-end fixture has been hiding this by swapping in a no-op through `SetSleepFunction`. So the wire looks right in tests only because the caller pays for the pacing, and in the window that cost is a visible freeze.

My plan is to move the waiting off the caller. Setters hand their messages to a writer that owns the pacing for each carrier: it waits for the previous reply, and for the fade it waits for the step interval as well. The caller enqueues and returns. A thread per fade would be simpler to bolt on, but it breaks ordering. If someone mutes again while a fade runs, the mute has to land after the fade's last step, and a separate thread racing the queue cannot promise that. Shortening the reply timeout would not help either, because the processor's pacing is real. Putting the fade's steps into the same ordered queue, each with a minimum gap from the one before, keeps everything in one sequence.

The tricky case is the repeated mute. Its bytes are identical to the fade's first step. I still want to stop a slow processor from piling up identical level polls, so an identical report that is still waiting should not be queued twice. That rule must not merge the re-mute into the fade or drop it as a repeat. Other changes are always kept. Sequences such as read-all keep their old behaviour with `queueEnabled` at 0: reads stay paced one reply apart, and the caller goes on once its report is out. The shutdown limit on a sequence probably becomes settable so its tests can run on the manual clock.

Several things follow from this. The fixture no longer needs `SetSleepFunction`, since nothing sleeps on the caller. The read-all round-trip test used to send a `CurrentMode` request as a sentinel, wait for the reply event, then sleep 50 ms and hope the decode had finished. With writes queued, that guess gets weaker. I would rather count: `SendParamRead` tells me whether it sent anything, and a `RepliesSignalled` counter on the replies side moves only once a reply has been decoded into the store. The test can then wait until the counter has advanced by the number of reads.

To test this, `DeviceLink` needs to accept a fake HID backend alongside `TcpTimings`, so one parameterised test can cover TCP and USB. Each carrier runs against a processor that answers at once and one that answers after 150 ms. The wire is read from the host's received messages or the backend's written reports, with their timestamps.

The test should pin down four things. First, two echo-level sets followed by unmute then mute return in under 50 ms. Second, exactly 13 messages arrive: the two sets, the ten fade steps in their exact bytes, then the re-mute. Third, consecutive fade steps are at least 29 ms apart. Fourth, every message follows the previous one by at least the reply delay minus 5 ms.